Today a site or proxy that asks for a user name and password in the browser tab gets no answer, so only the server's own refusal page appears. The tab should instead ask the user with a sign-in dialog. A wrong password should ask again, and Cancel should leave the server's page.

Form2 wires up BrowserControl's status, progress, command-state and title signals, but nothing handles authentication. The control is gaining a SignInRequired signal that carries the url, a QAuthenticator and a proxy host. Its comment says a directly connected handler must fill the authenticator before it returns, and that leaving it empty cancels. So in the tab I connect that signal to a lambda that calls SignInDialog::ask(this, url, authenticator, proxyHost) synchronously, which means a modal dialog. I can't defer the way the certificate handling does with a single-shot timer, because the engine waits on this call. A queued connection would also fail, since the authenticator would be read before anyone answers. The dialog itself is separate and still needs a look for realm, encryption wording and "Remember".

A test should drive real keys into the dialog against Basic and Digest challenges. A wrong password should bring a second prompt, and the right one should show the page. Escape should leave the "Sign-in needed" page, and without a secret service "Remember" should be disabled.